Stopping a burn-in or a drawer aging test while the chamber drawer is out, or on its way out, leaves the drawer open. A stop should still end the cycle at once, but with the drawer sent home first. Drawer faults should keep being logged, stopping the pass and reporting their code.

Today `ChamberInOut` sends the drawer out and calls `drawerArrived`. If a stop comes during the wait out, during `OptmodelAdj`, or during the `pause(5000)`, it returns before `Chamber_In`, so the drawer stays out. `Chamer_test` in the debug aging thread has the same flaw. `plainDrawerCycle` already does this right: after a stop it still calls `Chamber_In` and only then gives up. So rather than patching each copy, I'll generalise it into one `drawerCycle`. It takes the time out, an optional fault string to fill, and an optional step to run while the drawer is out. The burn-in passes the optical adjustment as that step. `drawerArrived` and its declaration go away.

The fault path has to stay as it was. A failed move is logged as "Aging " plus its fault line, and the burn-in then stops and emits `ChamberInOutError` with the code. A plain stop gives an empty fault, so nothing is emitted. A stop during the adjustment only takes effect once the adjustment returns. Tests should check that the drawer is told in well within the five seconds, whether the stop comes while it goes out, at the first look, or later while it is out. The burn-in wait test should also expect a close after a stop.